The text export narrows its output to Windows-1252 through its own copy of the ASCII fast path, an SSE2 routine private to this file. The codec module already carries an equivalent routine, also private. Two copies of the same vectorised loop can drift apart, and the export's copy has no test of its own. The export should use the codec's single routine, and that routine should be tested on its block edges: every length around eight-unit blocks, a wide unit at each position, nothing written past the copied prefix.

Today ExportTextFile::Write resizes encoded_ by the text's length and calls a file-local NarrowAscii. That function walks eight UTF-16 units at a time under SSE2, masking with 0xFF80 and packing to bytes, then finishes unit by unit. If the returned count falls short of the text size, Write truncates back to start and appends ToAnsi of the whole text. The codec file has its own NarrowAscii over std::size_t, built from a vector loop plus NarrowAsciiTail, tucked inside an anonymous namespace. This file's routine and the codec's do the same thing, so I am dropping the local one along with the emmintrin include and its SSE2 guard.

For that, the codec's NarrowAscii has to leave the anonymous namespace and be declared in the codec header, documented as copying the leading ASCII units and writing nothing past them. NarrowAsciiTail can stay private. The signature uses std::size_t where the old local one used qsizetype. In Write I convert text.size() once into a size_t and compare the result against that, so the check is not a signed/unsigned mix. The resize of encoded_ and the ToAnsi fallback stay as they are.

The test should pin down what Write relies on. For sizes 0 through 20, which crosses the eight-unit boundaries twice, I put a non-ASCII unit at each position, or none at all. I alternate between a unit that fits in one byte but is above 0x7F, such as ä, and one above 0xFF, such as U+0100. The first matters because a pack alone would keep it. The returned count must equal the wide unit's position, the prefix must match, and a sentinel buffer one byte longer must stay untouched after the prefix. That last point holds because the vector loop stores only after the whole block checks out as ASCII.